When the data file refuses a write from a details view (a payee field, or the comment of an account, an investment item or a category) or from a budget amount box, the user is now trapped. The error appears, the typed text stays in the box, and leaving the view is blocked until the write succeeds. With a file that stays read-only, that never happens.

Each refusal should be reported once. The box should then show what the file actually holds again, and the user should be free to leave the view. Nothing may be stored.

Today a refused write leaves the box holding the typed text with its DataChanged mark still set. Focus is sent back to the box. The leave checks treat that mark as a reason to stay: CanLeavePayeeDetails refocuses the payee box and returns false, and ParentDetailsView::CanLeave does the same for the comment box. The account and investment-item handlers call FocusAndSelectAll on the box after the message. The intent was to let the user correct the text. But the cause is usually the file refusing every write, such as a read-only file. In that case the user can correct nothing and cannot get out of the view.

I could leave the blocking in place and only offer a way to discard. But that adds a question to every failed attempt, and it still treats the typed text as something to protect when the file has already said no. The simpler model is this: the box always mirrors the file. A refused write is reported once, the box is filled again from the record, the mark is cleared, and the leave checks no longer need their DataChanged guard.

For that, each refusal path needs the stored value of the one box that failed. In the account and investment-item views I can pull the per-box filling out of FillAccountDetailsFields and FillAccountItemDetailsFields into a small fillBox(i). The full fill and the refusal path then share the formatting: dates in gDateFormat, and the par value as #,##0.00. The opening balance, index 8, is not filled that way, so its refusal goes through ShowAccountDetailsOpeningBalance instead. For the payee and comment commits, the shared commit helper takes the failure message. I can also hand it a callback that returns the stored text, reading rsPayee through viewrec after a seek on gPayeeDetailsNumber, or reading commentOf() for the parent views. How the helper uses that callback still needs a look.

There are some edge cases. If the record can no longer be found, or the seek itself throws, I can't show a stored value. I still clear the changed mark, so the view can be left and the same error doesn't repeat. The budget quick setting's amount is not a stored value, so it keeps its text after its refusal.

In the budget, moving from one amount box to the next should commit the box by itself and report the refusal. The old test had to call CommitBudgetBox by hand. Whether lost focus already commits, or needs wiring, is something I still need to check. Leaving the budget view with a freshly typed, refused amount should report once and then go.

The tests in LibraryFailureTest should type through peloratest::hands::typeInto so the changed mark is set as a user would set it. They should pin down four things: exactly one message per attempt, the shown window becoming wndFinanceOfTheDay, the box text equal to what was there before (or to the stored city), and DataChanged false. For the payee, repeating the attempt three times shows that the view never sticks. The "writable again, stored on leave" step goes away, because the typed text is now discarded. I should also confirm that the test targets the actual city box index. Finally, storedRows() must be unchanged throughout.